When a mostly transparent picture moves or changes, such as a band of clouds drifting across a clear sky, the compositor counts the quad's whole rectangle as damage. It then redraws and presents that whole area, even though most of it only shows wholly clear texels. The damage should cover only the parts of such a picture that actually show something, and the redraw should be limited to those parts, so that less is drawn and presented each frame.

Today the damage of a changed quad is its full bounds. In the batch comparison, each differing quad adds its old and new bounds as damage, and quads one frame has beyond the other count whole. A copy of a sparse texture therefore damages large clear areas. The covers code already keeps, per texture, a summed table of clear blocks used for opaque occlusion. I mean to add a matching summed table of blocks that show anything, built when pixels are uploaded and skipped for opaque pictures or ones with no empty block. For a quad that copies whole texels at their own size, upright and unmirrored, in one colour, the handful of shown rectangles can replace the full bounds. Any other quad keeps its full area, because mapping blocks through scaling or rotation is not exact. Blocks reaching past the picture must count as shown.

In this file, the redraw inside damage rectangles has to cut such a quad down to its shown parts within the clip. That needs a scratch vector of rectangles, `_parts`, next to `_covers`, and the header comment must describe the new rule. Tests should check several cases: a moving sparse sprite damages only its shown blocks, a fully clear quad adds no damage, and a scaled or tinted-alpha quad still damages whole.